The TavoAviClip test fixture has a helper, standardClip(), that only one test uses. It adds indirection to the shared fixture for a single call site. Have the frame-by-time test build its own 64 x 48, two-second clip where it is used, so the fixture carries only what several tests share.

Today PicksTheFrameByTimeInEveryPlayMode builds its clip through standardClip(). That helper returns makeClip("clip.avi", codedPictures(64, 48, 2) + pcmSound + rawPictures). A reader has to jump to the fixture to learn what the clip is. Since this is probably the helper's only caller, I'll inline that exact expression into the TavoAvi constructor call inside the mode loop. The helper can then be deleted from the fixture, along with mp3Sound, which seems to have no users left. Keeping the helper "for later" would only keep the indirection around.

The clip content must not change: same file name, same 64 x 48 size over 2 seconds, PCM sound and raw pictures. The expectations on frameCount, lengthSeconds, frameWidth, frameHeight and uploads, and the frame-by-time table, must keep passing as they are. The clip is still rebuilt once per play mode, just as before. I still need to check that no other test calls standardClip() or uses mp3Sound before removing them.